In the BrickWriterTest case CornerOrderGovernsPositionsAndNormalsOnly, the trailing comments on the consecutive EXPECT_EQ checks start at different columns. That makes the block harder to scan and is probably not what the project's formatter produces. The comments should be aligned to one column. No change in behaviour is wanted.

The test reads the lines written for one brick and checks entries 31, 36, 41, 46 and 49 against expected text. Four of these checks carry trailing comments about corner order, e.g. "corner 3 first" and "uv of corner 0 first". At present only the colour check on line 41 has its comment at the column where the longest expected string ends. The position, uv and normal checks put theirs two spaces after the closing semicolon, so the comments look ragged.

I am aligning the three shorter comments with the one on line 41, which is the formatter's usual style for consecutive trailing comments. I could instead shorten the lines or move the comments above each check. Padding is smaller and keeps each comment next to the index it explains. The expected strings, indices and comment wording stay exactly as they are, so the test still checks that corner order governs positions and normals while uv and colour follow corner 0. No other code needs to change.